Two benchmark mains print the same comparison after their tables. One compares bare read-and-parse against load_adapter, and the other compares bare spawn-and-wait against run_command. Each prints the Google Benchmark seconds, then medians from alternating runs, then a ratio checked against a target. The logic and format strings are copied by hand into each file and can drift apart. I want one shared way to print this report, with identical output across benchmarks.

Each main reads reporter.seconds, which SecondsReporter fills. If both benchmark names are present, it prints both values in microseconds and the ratio against a hard-coded target: 1.5 for load_adapter and 1.2 for run_command. It then calls alternating_medians with a round count (2000 or 300) and the two lambdas, and prints the same three lines again. The labels are padded by hand inside literal strings, such as "bare read and parse " and "run_command         ", which is why the column alignment has to be maintained per file.

I'll put a template in the bench header next to SecondsReporter. It takes the reporter, the two benchmark names, the target, the round count and the two callables. A small print helper will use %-20s, so labels pad to 20 columns automatically. The benchmark names then serve as labels, which slightly changes the baseline label from "bare read and parse" to "bare_read_and_parse". That is acceptable and keeps the labels consistent with the table. The header needs <cstdio> for printf. The table section stays guarded by contains, because a --benchmark_filter run may skip one side. The alternating section always runs. Both call sites then collapse to a single call. There is nothing meaningful to unit-test; I only need to check that both benchmarks compile and print the expected lines.